When a machine has no system message bus, the WiFi send window shows "WiFi unavailable" followed by a raw technical description from the wireless layer, which tells the user nothing useful. The window should give a plain, translated reason that there is no system bus. The technical detail should still be kept in the error log for support.

Today frmWifi::load reports a failed GetWlan as Text(txt::WifiUnavailable) plus takeErrorInfo(wl).description. frmWifi::check does the same for any failing call, with its own prefix. So a missing D-Bus system bus shows up as whatever low-level text the wlan object recorded. I want one helper that both places call with the failing hr. It takes the error info in either case, so the stored error is consumed exactly as before, and check keeps guarding against a null wl. When hr equals zx::wlan::WLAN_E_NOBUS, it appends the description to the error log with a "WiFi: " prefix and returns a new translated text, WifiNoSystemBus, numbered 1320. Every other HRESULT still returns the description unchanged. Keying on the HRESULT rather than matching the description text keeps it language-independent.

This needs the errorlog include and the new text id, with its Simplified, Traditional and English strings. A test should open the window by the send button with the bus address pointing at a socket that does not exist. It should then check the message box text and that the log entry was written.